The broadcast discovery code, like the rest of the device kit, sits in the global namespace. It logs through plain qDebug/qWarning, so its output cannot be filtered or turned off apart from everything else the application prints. It also spells device-info keys such as "Serial Number" and "MAC Address" as string literals in several places. A typo in any copy would silently fail to match. I want the discovery code inside the kit's own namespace, with its messages under a discovery logging category users can filter. Every file should share one definition of each well-known info key.

Today the broadcast enumerator lives at global scope. It reports problems with bare qWarning() and qDebug(). That covers running out of answer ports in startScan, an empty device id in parseDatagram, the three setting-result notifications in emitSettingResult, and the erase failure in markAlive. parseDatagram and emitSettingResult also build the keys "Serial Number" and "MAC Address" from QStringLiteral on the spot. The same strings appear in the device-info helpers and in the kit's private implementation. Nothing ties those copies together, so a misspelling in one place would just return an empty value and nobody would notice.

The same cleanup is going through the other kit files at once. The device-info helpers and the private kit sources are being wrapped in a zdkit namespace. They switch to categorized logging and replace literal key strings with entries from a shared key header. Headers for the query and serial-port classes move from kit/ to portlib/. This file should follow the same pattern so the whole discovery layer is consistent. I'll put a zdkit namespace after the includes and before the existing anonymous namespace, and close it at the end of the file. The static helpers and port constants then become zdkit-internal as well.

For logging I'll include the kit's logging header and use the discovery category, lcDiscovery, with qCWarning and qCDebug. The private kit files use lcKit for their own messages. The message text stays the same, so anyone grepping existing logs still finds the same strings. Only the category changes, and that lets people enable or silence discovery noise on its own. I'm not adding new messages here.

For keys I'll use ZDDeviceInfoKey::SerialNumber and ZDDeviceInfoKey::MacAddress for the serial and MAC lookups and insertions. "Setting Result" and "Ret" are only used locally in emitSettingResult, so they stay as local literals for now. The private kit file also keeps many rarer keys as literals, so this pass is limited to the widely shared ones. The constants must hold exactly the strings they replace. Devices send these names over the wire, and any drift would break matching against incoming datagrams.

Moving into a namespace has knock-on effects. The header for ZDBroadcastDeviceEnum probably needs the same zdkit wrapper, or the out-of-line definitions here won't match their declarations. ZDDeviceInfo is now zdkit::ZDDeviceInfo, so calls like ZDDeviceInfo::makeDeviceId still resolve from inside zdkit, but any code outside the namespace needs qualifying or a using-declaration. Signal connections made with function pointers elsewhere will need the qualified class name. Anything registered with the meta-object system by string, such as the ZDDeviceInfoMap type used in signals, still needs a look to confirm queued connections work. I also have to check that the logging and key headers declare their symbols inside zdkit, or the lookups here fail.

Tests should confirm that a datagram lacking serial or MAC fields still comes out with both keys present and empty. They should confirm the device id is still built from MAC, falling back to serial. The setting-result signals should still carry the serial number and MAC read from the map. A test that installs a message handler can check that empty-id messages arrive under the discovery category. A check that each key constant equals its previous literal would guard the wire compatibility.